When the application closes while an update check or download is waiting on a server that has stopped answering, shutdown waits on the stalled request. Closing should abandon such a request within about a second. The caller should then get a clear "cancelled because the application is closing" error, so the app can exit promptly.

Right now the curl transfer runs with no hook that can stop it from outside. The progress callback is installed only when `on_progress` is set, and it always returns 0. For a download, the only point where the cancel flag is checked is `body_sink`. That runs only when bytes arrive, so a server that accepts the connection and then stays silent keeps `send` blocked. The manifest fetch has no cancel check at all. I want a `keep_going` predicate on the request that the transfer polls. curl's xferinfo callback is the natural place for it, because curl keeps calling it while the transfer runs even when no data moves. Returning nonzero from it aborts the transfer. So progress reporting gets turned on whenever either `on_progress` or `keep_going` is set. The callback has to null-check `on_progress`, since it may now run without one.

Once a transfer is aborted this way, the result is a send error or a body error. That means callers should test their cancel flag before reading the transport error, so the message says "closing" rather than a generic failure. `fetch_manifest` therefore needs an optional cancel pointer, and `check()` should pass `cancel_`. The test should use a socket that listens and never replies, call `on_exit` while the check is pending, and require that exact cancellation message.